Comic book archives (".cbz") are not opened as archives today, and ZIP pages appear in whatever order the archiver stored them. Archives made on Linux therefore show a comic's pages shuffled. Both extensions should list their image entries in the order a folder listing would give the same tree.

Today OpenFile treats a file as an archive only when its lowercased extension is ".zip". Any other file, ".cbz" included, falls to the image-folder branch. filMeiFromZip appends each listed entry in the archive's stored order. Windows archivers store names sorted, but Linux ones keep the order the file system returned, so pages come out scrambled. I accept ".cbz" alongside ".zip". After the whole archive has been walked, I take List.Entries(), sort them with a new helper, SortInListingOrder, and assign them back. That happens before SetGazoBan(0) and ListRebuilt. If the listing raises, the sort is never reached, so the entries already appended stay in the order met. The header comment must say that.

Sorting by the plain string would be wrong. It has to match the folder listing: folder by folder, with a subfolder's entries at the place of the subfolder. So "b/p1.jpg" comes before "b.jpg". Entries with the same name keep the archive's order. I update the existing expectation so "e.tiff" comes before "sub/d.png". A test should zip a tree in a shuffled order as a ".cbz", with mixed case, numbers and "ä". It should check the order, then open the same folder with OpenFolda and expect identical relative names.